In the PPM streams dialog, the label telling the user where Create will put the next stream ("ID 1 to 10.0.0.152:10100") is plain text beside the Create button. It reads like part of the button or the form. It should appear in parentheses so it clearly reads as a note about the upcoming create.

Today CPPMDlg sets m_createTarget's text straight from m_logic.createTarget() in two places: at the end of report(), after an outcome's message box, and at the end of showState(). I want the text wrapped in parentheses. Editing both call sites by hand means two copies of the formatting that could drift apart. So I'll add one private helper, showCreateTarget(), declared in the header, that builds '(' + target + ')' with QLatin1Char. Both places will call it. In report() the takeChanged() check still runs after the label update, so showState() may then set the same text again, which is harmless.

The IP routing test expects the exact label text, so its three expectations need the parentheses. That test's second create uses the form to send ID 7 to 10.0.3.1, and the next expectation checks the target that follows. I'll have the form set port 10200, because 10100 already belongs to the first stream, and expect "(ID 8 to 10.0.3.1:10201)". If the second stream never shows up, the row-count wait should print ppmNotice so the reason is visible.